When TMPDIR names nothing, names a file, or names a folder the user cannot write to, the app still tries to make and empty its working folder. With an empty temporary path this can land at the file system root. It should leave the working folder alone then. Separately, the app needs a way to tell whether repaired copies still sit unsaved in the working folder, so it can ask before they are lost.

Today prepareWorkFolder builds its path from workFolderPath and hands it straight to platform::ensurePrivateFolder. clearWorkFolder checks only platform::isPrivateFolder before removing entries. Neither checks the temporary folder itself. Qt returns an empty QDir::tempPath() for a TMPDIR that names nothing, so the "QLMVTZ-<uid>" folder would be made at the root. I will add temporaryFolderUsable, built on a new platform::isWritableFolder (absolute, existing, enterable, writable; a link is accepted because the system temp folder may be one). prepareWorkFolder then sets workFolderSafe false and returns false, and clearWorkFolder returns early.

For unsavedCopiesRemain I walk repairedNames. I skip placeholders: they are paths, never file names, so I skip empty entries and any with a slash. I also skip names whose file is gone. A name counts as unsaved when it is missing from saveList or its savedCopies entry is false or out of range. Only the last save run is known, so a copy saved by an earlier run reads as unsaved, and the answer leans towards asking. Tests should cover no results, a placeholder, a copy never saved, all saved, a failed write, a copy left out, and a missing file.